The account forms (registration, top-up, password change) reach into the whole session state through their context just to read the service URLs and the dial connection flag. They should depend only on the service info and dial status they actually use. That keeps their coupling narrow and makes them easier to construct in isolation.

Right now RegistrationForm::check refuses with "Please disconnect before you operate" when context_.session.dial.connected is set. submit passes context_.session.service.registerUrl to sendAccountForm. TopUpForm and PasswordChangeForm read their URLs through the same session path. So the shared account-form context carries a reference to the entire session state, yet these forms touch only two parts of it. The GUI already builds accountForms_ from state_. I want it built from state_.service and state_.dial instead, so the forms read context_.service and context_.dial directly. LoginFlow, SignInSession and VersionReminder are getting the same narrowing toward account and service pieces, so this follows that pattern. I'm not adding another accessor on the full state.

The checks themselves stay the same. The connected refusal still comes first, then checkUserName, and the URLs handed to sendAccountForm are the same fields. All three forms have to switch over together, along with the accountForms_ initializer in the GUI and any test fixtures that build the context. A test should confirm registration is refused while dial.connected is true, and that each form posts to its matching service URL.